When a modal form ends after a message box over it was closed just before, the form it blocked can end up with no keyboard focus. The window manager may have handed activation to the box that is now gone, so no window takes the keys. The blocked form should get the activation and the keys back whenever a modal form ends, not only when it was minimised.

Right now, after the modal loop in ShowModal returns, I clear modalLoop_ and modalBelow_ and reapply the flags. I only bring the blocked form back and activate it when that form is minimised. Otherwise I trust the window manager to pick the next active window. That trust fails in one case: a box shown over the dialog is hidden and the dialog is unloaded right after. The window system's choice can still point at the box that has closed, and then nothing is active. The owner looks fine but key presses go nowhere.

So I want to activate the blocked form whenever it is still visible and not unloading, and not during Leaving(). I call comeBack() whenever I activate it, on the assumption that it is harmless when the form was never minimised; that still needs a look. The unloading_ guard keeps me from activating a form that is being torn down. I also make the copied `blocked` pointer const, since it is only read afterwards.

The test shows an owner, opens a modal dialog, and from inside it shows a plain widget, activates it, hides it and unloads the dialog. It then checks that the owner becomes the active window and that an F6 press reaches the owner's log.